When ClienteSAT::salva saves the returned CF-e XML to the AD folder, it writes the file its own way instead of the way the rest of the project does whole-file writes. A writer killed midway can leave partial temporary files behind, and error messages differ from file to file. The save should behave like the other whole-file writes: all or nothing, with the same cleanup and error reporting.

Today salva opens a QSaveFile on AD<chave>.xml, writes cfe.xml, checks that the byte count matches, and commits. On failure it logs QSaveFile's errorString through grava. The same open/write/commit pattern shows up in the XML export, in the pending-cancellation file and in the emission archive. Meanwhile GravaArquivoInteiro already does whole-file writes under one set of rules, now including removal of temporaries left by dead processes. So I'm routing salva through it rather than keeping a separate QSaveFile path.

The flow stays the same. An empty pasta still returns true. mkpath still runs first. On failure I still log "Erro ao salvar o arquivo do CF-e em %1: %2", but %2 becomes r.erro(), and the function still returns false. Once no call is left, the QSaveFile include goes. The sibling call sites probably change the same way. The helper's tests should pin three things: a dead writer's temporary is removed, while a live writer's and another target's are kept.